When a run processes samples and the netCDF library cannot be loaded, every sample is quietly skipped, and nothing says why. A sample that fails to read also gives no reason. A missing library should stop the run up front with a clear error that lists the library locations tried. Unreadable samples should be reported with a short reason, so users can tell a broken file from a broken setup.

Today necdf_read returns 0 on any failure and gives no detail, so load_sample_scans can only return false. A run therefore cannot tell a bad file from a library that never loaded, and in the second case it skips every sample. I am adding an overload with a failure_reason out-parameter that load_sample_scans passes through. For now it wraps the existing reader and sets one generic text ("not a netCDF file or a required variable is missing") on failure. On success it clears the text. The old signature stays, so existing callers keep compiling.

For the library I add korvane::require_netcdf_library. It constructs a NetCDF probe and rethrows the std::string it throws as std::runtime_error, which fits normal exception handling at run start. The run code still needs to call it before the first sample. Tests should check that a failure gives a non-empty reason, that a success clears it, and that a missing library throws.